The traffic view doesn't count a camera's NAK reply as trouble. A lone NAK byte coming back as an answer appears unhighlighted, and the "errors only" filter hides it. Refusals should stand out and be included in that filter like the other errors, since the comment already lists NAKs.

Today IsTrouble takes only a TTrafficKind, so trouble depends on the kind alone: Malformed, Discarded, Timeout and so on. An Answer is never trouble. A NAK arrives as an Answer whose payload is the single byte kNAK, so the kind can't separate it from a good reply. The decision needs the bytes. Instead of bolting a second check onto each caller, I'll have IsTrouble take the whole TTrafficEvent and return true for an Answer whose bytes are exactly one kNAK. That keeps the rule in one place. The declaration changes too, and so do both callers in the model, TTrafficModel::data and TTrafficFilter::filterAcceptsRow, which now pass e instead of e.kind. Any other callers need a look.

An edge case: an answer with more than one byte that contains 0x15 must not be flagged. The test should feed an Answer of 15 and check that "errors only" keeps both the NAK and the time-out. The other filter rows have to be recounted, because the extra event pushes older rows out of the bounded model.